The About window opens links through two separate overridable hooks: one on the About form for web and mailto addresses, and one on the main form for documents such as the licence file. That makes the About form depend on the main window, and tests must stub both hooks. Wanted: every link and document the About window opens goes through one shared desktop-opening point that tests can intercept in one place and reset afterwards.

Right now TFormAbout::OpenUrl is a static std::function that takes a string and by default hands it to QDesktopServices::openUrl. MLicenseAgreementClick, however, calls TFormMain::OpenDocument with a plain path, which is why the About form includes Main.h. The test therefore replaces both hooks in init, sorting mailto and homepage addresses into FOpenedUrls and licence paths into FOpenedDocuments. Neither hook is put back in cleanup, so a replacement can probably leak into later tests. I want one opener in a shared DesktopServices unit that takes a QUrl, so the About form stops reaching into the main window. The email and homepage clicks wrap their strings in QUrl, and the licence click passes QUrl::fromLocalFile(path), still without quotes around the path.

Then I drop the OpenUrl member and the functional include from the header, and QDesktopServices and Main.h from the form. The test installs a single opener with SetUrlOpener. That opener sorts by isLocalFile, toLocalFile going to the documents list and toString going to the URLs list, so the existing checks on FOpenedUrls and FOpenedDocuments keep their meaning. cleanup calls SetUrlOpener with an empty function. I still need to check that this brings back the desktop default. Other callers of TFormMain::OpenDocument probably need the same look. The tests should pin that the licence path arrives as a local file and that the mailto subject still carries the title and version.